The recording tests check that a failed database write is retried silently five times before the moderator is asked. They never check whether that allowance applies per week or across the whole trial. A budget that carries over from one week to the next would bother the moderator with prompts for scattered, harmless failures, and nothing would catch it. I want a test showing that each week starts with the full retry allowance. Separately, the test trial setup repeats by hand the standard steady-demand plan that other tests also need, and it should come from shared test support.

Right now the fixture's Trial helper fills in a TrialPlan field by field. It sets numweeks and Delay from its arguments, OrderDelay to 1, and InitialDemand, FirstOrder and InitDelayAmount to 4. It also sets JumpWeek to 3, SecondDemand to 8, InitInventory to 12, CostInventory to 0.5, CostBackOrder to 1.0 and CostTransit to 0.25. It then adds the role players and the subject role. Most of that is the generic "steady at 4, then 8" plan, and other test files probably want the same plan, so it belongs in the shared support headers next to ScriptedToolkit and TestDatabase.

I'll build the plan from a shared steady-trial helper, passing weeks, kNoSubject and delay. On top of that I'll keep only what this fixture needs: JumpWeek 3, CostTransit 0.25, RolePlayer {0, 1, 0, 1} and SubjectRole. I pass kNoSubject to the helper and set SubjectRole afterwards, so the helper's own subject handling doesn't matter. I still need to confirm that the helper's defaults match the values I'm dropping: OrderDelay 1, the initial quantities of 4, SecondDemand 8, InitInventory 12 and the two costs. The existing tests assert exact cost sums, and they would drift without any obvious cause if any of those defaults differ. I'll also remove the section-divider comments between test groups, since the test names already say what each group covers.

The main addition is a test that pins down the retry budget. The existing test about rows of one open sharing five silent retries shows that a single week prompts after five failures. What it doesn't show is whether the count resets when a new week begins. I'll run a two-week trial with the retailer as subject and script engine.updateFails as three failures, four successes and then three more failures. That adds up to six failures, which is more than five, so a counter that carried over between weeks would end up showing a dialog. Counted per week, each burst stays within the allowance.

The expectations are that toolkit.shown is empty and that datRole holds 8 rows. That is probably four roles in each of two weeks, so everything got written despite the failures. The exact way update calls map onto weeks depends on how the writer orders its calls. If the first week's successes come before the second burst of failures, the split lands where I intend. I'll check that split against the writer before relying on it, because a misplaced success could make the test pass for the wrong reason.

If the test fails, the fix belongs in the writer that counts retries: the counter should reset at the start of each week rather than once per trial. The Trial helper's signature stays the same, so the other tests in this fixture, including the three-trial cost-sum test, shouldn't need any changes.